In the property panel, each arrow click, wheel step or typed change in a number box becomes its own undo step, so undoing one edit means pressing Undo many times. One edit in a number box should undo as a single step, back to the value from before the edit.

Today a command on the design holds only its target object in m_obj. Its undo and redo apply an old or new value through the object's setter. Nothing ties one command to the edit that made it, so every step a number box sends is pushed separately. One way to fold steps is to merge by command type. That would wrongly join separate edits, or edits in different boxes, that happen to touch the same property. A macro does not fit either, because the end of an edit (Return or loss of focus) is only known after its steps are already on the stack.

So I give each command an edit number. A default of 0 means the command stands alone, which leaves all other commands untouched. The section hands out a fresh number per box after each editingFinished. Those numbers come from one counter shared by all sections, so no two boxes share one. The merge itself probably belongs in id or mergeWith, which I still need to check. A merge should also require the same object, keep the oldest old value and take the newest new one. applyRect and the separate-edit section must pass the box's edit number into their commands. Tests should pin down a few cases:
- Two arrow steps in one edit undo to the original value.
- A new edit after Return is a separate undo step.
- Commands with edit 0 never fold.